The shortcut that classes the contents of an open object's key without stepping them must give the same verdicts as actually stepping the key and its closing quote. Today it resolves the property with its own slot comparison rather than the table's name lookup. It also never runs the duplicate-key lookup when the object has no keys yet, so a lookup failure that stepping would hit on a very large key arena goes unreported. Both paths should agree.

In `classify_open_keys`, the loop over property-name slots takes `names.value(slot)` and keeps it only when `names.find(name)` returns the same value, so the last entry wins. What the quote really asks is simpler: whatever property the table's lookup gives for the name, and whether its bit is set in `object.seen`. I am switching to taking `names.find(name)` directly, skipping when it finds nothing and otherwise setting the verdict to 2 if `bit_is_set` holds and 1 if not. Any slot carrying the name then gets the same answer, and the verdict cannot drift from the plan's lookup if that lookup ever changes.

The second problem is in the content loop. It builds `whole` and calls `key_set_lookup` only when `object.keys.used != 0`. With an empty set no key can repeat one, but the lookup probably still fails on an arena whose text or spans go past 32-bit offsets. Skipping it makes the shortcut accept contents that stepping would reject. I am computing one flag before the loop: keys in use, or `arena.text.size()` or `arena.spans.size()` above `UINT32_MAX`. I am using that flag instead of checking `keys.used` alone. Tests should cover repeated property names and, if a hook allows it, an oversized arena with an empty key set, and compare both against stepwise results.